The sound options screen has no test for a touch that starts on a list item and is then dragged across a volume slider. In that case the effects slider's knob should stay where it is and the sound volume should not change. Released back on the item, the touch should still count as that item's tap and toggle voice. I want a test that pins this behaviour down so a later change cannot break it without notice.

The existing test checks that a drag which starts on the effects slider moves the knob and sets the volume while dragging, and never counts as a tap. The reverse case is not covered: a drag that starts elsewhere and passes over the slider. If the slider claimed any touch moving over it, a scroll or a slip of the finger through the list would change game->sound_fx and pSoundManager->m_nSoundVolume by accident. So the touch has to belong to whatever it first landed on.

I'll write the test through the SoundsProbe, as the neighbouring tests do. Press just inside the voice item's rect (found with FindRect(SOUNDS_ITEM_VOICE)) and check that Slider(1) is not active. Then drag in two steps to x 230+45 and 230+90 at y 146, which I take to be on the effects slider's track. After that, the slider's m_percent, sound_fx and the sound manager's volume must all be unchanged. Finally, drag back onto the item and release. sound_voiceActive must then have flipped, which shows the list kept the touch as a possible tap the whole time. If the test fails, the slider's touch handling will probably need to check where the press began.